The package benchmark's extraction timing is unreliable. Each round deletes the previous round's extracted files just before timing the next extraction, and the disk work that deletion sets off can land inside the extraction's timing. The memory report is also misleading: it checks the whole peak working set against a budget of compressed size plus 8 MB. Under Wine, the libraries alone already fill much of the working set before the package is read. The extraction time should reflect only the extraction. The memory budget should apply to what the runs add. Three repetitions is too few to get a steady best time.

Today `main` times bare decompression, a test of the stream, and `extract_package` in each round. Between the test and the extraction it calls `fs::remove_all(scratch)`, so every extraction writes into an empty scratch folder. The comment there reasons that deletion is no part of an extraction and so is kept outside the timing. That reasoning only holds if removal finishes when `remove_all` returns. In practice, removing files frees and discards their disk blocks some time later. That trailing work falls into the next round's extraction and inflates the very figure I want to compare against bare (target 1.2).

The fix is to stop deleting between rounds. I'll give each round its own folder under scratch, named from the round index, and remove the whole scratch folder once after the last round. The other obvious option is to sleep or flush after `remove_all`, but that only guesses at when the system is done. Separate folders avoid the overlap entirely, at the cost of keeping every round's output on disk until the end. That seems acceptable for a benchmark, and the single `fs::remove_all(scratch)` at the start and end still leaves nothing behind.

To do this I need a `round_folder` path that is captured by reference. The `extract_options` built in `extract_run` must use it for both the install and temporary folders. The `shell_folder` hook in `package_platform_hooks` must also point there, so that each round's placeholder shell folders are fresh too. A reused shell folder would change what gets created and widened from one round to the next. `round_folder` has to be set before `time_run(extract, ...)` in each iteration, which is where the old `remove_all` call was. Bare and test runs don't touch it.

For repeatable best times I'm raising the default repetitions from 3 to 5, in both the argument fallback and the header comment. The `std::max(1, ...)` guard on a user-given count stays as it is.

On memory, the peak working set printed today is compared against `peak_target` (compressed size + 8 MB). Under Wine, the libraries already loaded at `main` make up much of that peak. So the comparison mostly measures the environment and not the engine. The meaningful budget is `peak - start_set`: the package paged in as it's read, plus whatever the engine holds. I'll print the peak without a target, describe the start figure as Wine and the loaded program before the package is read, and attach the target to the added-by-the-runs line instead. I'll put a short comment above these lines to explain why.

This goes together with engine-side work elsewhere that makes extraction cheaper: output writes gathered into 64 KB areas, and shared-folder walks skipped for folders already walked in full. Those gains only show if the benchmark isn't polluted by deletion. The benchmark itself has no test. The write gathering is covered elsewhere by a test with file sizes around the area boundary, whose text period doesn't divide the area, so a lost or repeated area shows up. The exit code still reflects whether both the test and the extraction succeeded.